The piecewise-linear seasonal forecaster's Python class accepts future regressors and trend adjustments, globally and per series, only as constructor options. We want a predict method that takes those same arguments, with the same dict shapes and the same conversion errors. That needs the conversions to be shared rather than private to the class file.

Right now the class file keeps name_map, to_future_table and to_step_map in its anonymous namespace. The per-series variants exist only as inline lambdas passed to map_option inside convert_options. A predict method in a separate outputs file needs exactly these conversions: dict of str to float sequence, dict of int to float, and the per-series dicts of each. It cannot reach them from there. Copying them would let the two paths drift apart.

So I'm moving them into the rows module. name_map becomes a header template, since it is generic over the mapped type. The four converters get declarations in the header and named definitions next to to_i32. The lambdas become to_series_future_tables and to_series_step_maps. convert_options then uses the named functions, and it should behave the same. A test should check that the constructor still accepts and rejects these options as before, and that predict converts the same inputs identically, including error cases such as non-integer step keys.